The fiscal invoice lists work out whether each invoice has a PDF by checking the stored image column on every row. The "has PDF" mark should instead come from a per-invoice flag that always matches the stored PDF, no matter which code or query writes or clears it.

Right now kFisco derives tem_nota with "case when img_nota is not null then 1 end", so the list query has to test the PDF blob column for every row it lists. I want the listing to read a lightweight tem_img flag instead and keep the same output: tem_nota is 1 when the flag is 1 and null otherwise, so the screens that read tem_nota should not notice the switch. That only holds if tem_img really tracks img_nota on every write path. That includes the PDF registration code and also plain updates that set img_nota directly. Keeping the flag in sync is probably a job for the schema, for example a trigger or a generated column, and not for each caller. That part still needs a look.

The test should pin down both directions. Removing a PDF through the register flow must leave tem_img at 0. A raw "update contnotas set img_nota=..." on an invoice without a PDF must turn tem_img to 1. Existing rows that already hold PDFs also need the flag backfilled, or they will show up in the list as having no PDF.